Every fuzz target in the harness keeps its own private helper that turns a StringMessage into a UTF-16 string, and several also repeat the same per-run bookkeeping and input decoding. The copies are nearly identical but have drifted slightly in form. The message-to-units conversion should live in one shared place that all targets use, so that a fix or change to it applies everywhere and the targets cannot quietly disagree.

This tokenizer target has an anonymous-namespace unitsOf that reads toUTF16String, reinterprets it as char16_t, and sizes it with getCurrentUTF16Size. I use it twice: once to take the kept text and check that it is a prefix of the input, and once to compare a re-parsed message against that kept text. The object, transaction and packing targets each carry their own copy of the same function. A per-target copy is the easy thing to write, but it means any correction to how units are taken has to be repeated in every target. So I drop the local copy here and call vyfuzz::messageUnits from the shared FuzzMessages.hpp header instead. The other targets move to it at the same time, together with their run counting and input decoding.

Behaviour has to stay the same. The shared helper must still use getCurrentUTF16Size as the length and not stop at the first null, because kept text can contain embedded zero units and the prefix check relies on that. tokensOf stays local: only this target uses it, and it also checks that nextToken returns nullptr once hasMoreTokens says no tokens are left. On this target, a test should show that the prefix check and the re-parse comparisons still pass on existing corpus inputs. In particular, inputs containing surrogates or zero units should compare exactly as they did before.